The media-one handler prints its diagnostic dumps of encoder lists and profile lists straight to standard output with puts and printf. The same goes for the media-two, streamserver and file-reading code. None of this debug chatter can be steered or silenced, and it mixes with whatever else uses stdout. All of these dumps should go through the project's common trace output. The text of each message should stay the same.

Right now dumpEncodeList writes the separator kDumpRule with std::puts, then uses std::printf to print each record's token, address:port and ttl. CUrlMediaOne::dumpProfileList does the same for each profile's profileToken and its video, audio and metadata source tokens. That output always lands on stdout, so there is no single place that decides where diagnostics go. The same pattern shows up in the media-two dumpall, the streamserver dumpprofile and profile-list helpers, the media-one URL handling, and ReadFile. I want all of them routed through traceLine from base/trace.h, so this file needs that include.

The one thing to watch is the newline. puts adds one by itself and printf does not. So the kDumpRule line becomes traceLine("%s\n", kDumpRule), which keeps the output byte-for-byte the same as long as traceLine appends nothing of its own. I still need to check that in trace.h. Passing kDumpRule through "%s" rather than as the format string also keeps any stray percent sign from being read as a conversion. The other calls keep their format strings and arguments exactly as they are, including the existing spelling of "videoSouceToken". A reasonable test captures the trace sink, calls dumpProfileList and dumpEncodeList on a small list, and checks the exact lines and separator. It should also confirm that an empty list produces only the rule line.